On PostgreSQL, concurrent writes that touch different terms or rows often fail. Serializable isolation predicate-locks whole tables once a small table is read by a scan, and rejects them at commit. Writers on different rows should proceed without conflict, while two writers must still never both act on the old state of the same row.

Today BeginWrite returns "BEGIN IMMEDIATE" for SQLite and "BEGIN ISOLATION LEVEL SERIALIZABLE" otherwise. On PostgreSQL the engine promotes predicate locks to whole-table locks when a small table is scanned, so unrelated writers get refused at commit. Raising the lock granularity there is not ours to tune. So I'm switching PostgreSQL to read committed and making each write lock explicitly the rows it depends on. SQLite stays as it is, since its immediate transaction already serializes writers.

I'm adding two dialect helpers that return a query suffix, " FOR UPDATE" and " FOR SHARE", and an empty string on SQLite. Call sites must append them. TableWriter::FindRowId locks the row it will change. FormPgtoDelta::TermExists share-locks the term so the term can't be deleted before a day row that refers to it commits. Other read-then-write paths probably need the same audit. The header comment on BeginWrite must describe the new contract. Tests should pin the SQL each engine gets. Concurrent tests on PostgreSQL should cover two writers on different terms both committing, and two on the same row not both acting on stale data.